The poly mix node is slow when it mixes many voices. It zeroes its output, then adds each voice into it one voice at a time, so every frame is read and written through memory once per voice. It should mix faster, and every output sample must stay bit-identical: the voices are added to zero in voice order.

Today PolyMixKernel::Run clears out over the run, then loops over voices and adds each voices[v][i] into out[i]. Every voice costs one load and one store of out per frame, so the running sums keep going through memory. I want the sums to stay in registers across all voices. I walk the run in blocks of sixteen frames. For each block I keep a local sums array, add every voice into it, and copy it to out once. Frames left over when the run is not a multiple of sixteen get the same per-frame sum, with no blocks. I keep the order, zero plus voice 0, then voice 1 and so on, because float addition is not associative. Adding pairs as a tree or unrolling across voices would change the results.

The blocks start at info.start, so the tail rule decides every frame after the last full block. The test needs voice values where the order shows in the result, such as 1 followed by 1e8 and then -1e8. It should play runs of 37, 1 and 16 frames, which covers full blocks, a tail, and a run that is nothing but the tail.